The Game shell is coupled to every kind of level object. It takes raw pointers to each engine store one by one. It builds physics bodies for boxes and circles itself. It decides by hand when the gate opens, from knowledge of cameras and levers. Its editor camera focus is a bare float pointer. Adding a new kind of level object means touching the shell in several places.

The wanted outcome: the shell treats level objects uniformly. It owns them along with the shared services and tears them down safely. Adding an object kind should be a single, local addition.

Today Game holds a long list of raw service pointers: bitmaps, batches, animations, physics, menuSprites and the rest. The shell code is written around specific object kinds. The header declares a createBodies, a static armTouchDelays over BoxRecord vectors, and a static currentImage helper over an ExtBitmapManager. So box-and-circle body creation and sprite-frame lookup live in the shell rather than with the props. gateShouldOpen is documented as "every camera is down and every lever is on", which means the shell knows those two kinds by name. cameraFocus is a float pointer to two floats owned elsewhere. editorTab and previousTab start at 0.

The root problem is that each module's behaviour has leaked into Game. The better split is a common LevelModule base that every object kind derives from. It should offer hooks for collecting and applying level items, creating bodies, starting and stopping a run, drawing, and voting on whether the gate may open. Game then keeps a vector of unique_ptr<LevelModule> in module order and loops over it. The gate rule becomes "every module allows it". Cameras and levers say no until they are satisfied, and other modules say yes. Body creation moves into each module; PropModule, for example, takes a round flag and builds circles or boxes itself. The currentImage helper moves into PropModule's source.

I could keep the individual service pointers and pass them into each module constructor, as PropModule does now with seven arguments. That scales badly. Instead I want a ServiceSet that owns the shared stores and exposes a Services bundle handed to each module. I'll keep the familiar named pointers on Game as non-owning views so existing shell code keeps compiling. The typed module pointers (player, gate, importExport and so on) stay as views too, owned by modules or levelFile.

Ownership order matters because everything holds Allegro resources. Members are declared in creation order: serviceSet, then modules, then levelFile. Unload must release them in reverse while the display still exists, so first the level file, then the modules, then the shared stores. I shouldn't rely on destructor order alone at shutdown, because the display may already be gone by then. Game's constructor becomes out-of-line so that unique_ptr to incomplete types like LevelModule and ImportExport can be destroyed in the source file.

Draw order differs from module order: backgrounds first, player last. So I keep a separate drawList of non-owning pointers. Shots need to slot in among the modules, so I add a drawShots member. cameraFocus becomes an owned std::array defaulting to the screen centre, 960 by 540, which removes the dangling-pointer risk. The tab fields default to ImportExportTab from EditorTab.h. updateEditor and drawEditor get declared for the editor frame. The test support helper has to build services through ServiceSet the same way the game does.

Tests should cover several things. The gate opens only when every module allows it. A save-then-load round trip through collect and apply preserves boxes and circles, including delay and rotationFix. Starting and stopping a level builds bodies and then clears them. Unload runs cleanly in reverse order, with no stray resources left after stopLevel.